The check tests build UTF-16 files with a byte-order mark through a small helper that lives only in this test file. Other test suites need the same Notepad-style "Unicode" fixtures and would have to copy it. The builder should live in the shared test support code so that every suite produces identical UTF-16 bytes from one place.

Right now this test file defines a local Utf16File(text, bigEndian). It starts with the FE FF or FF FE byte-order mark, then writes each char16_t as a high byte and a low byte, ordered by the bigEndian flag. The ReadTitlesFile tests depend on it to produce UTF-16 inputs. Other tests that also need UTF-16 fixtures would otherwise copy this loop. I'm moving it into the support directory next to temp_folder.h, as a new support/utf16_file.h in the vorlane::test namespace. Keeping the same name and signature means the existing call sites don't change. I bring it in with a using-declaration, so the tests still call plain Utf16File.

The byte output has to stay exactly the same: BOM first, no terminator, and surrogate pairs written unit by unit. Otherwise the ReadTitlesFile expectations change meaning. I also need to add the new header to the build. I should check that the check namespace has no other Utf16File that would clash with the using-declaration. Running the existing UTF-16 tests is enough to verify the move. A small direct test in support could also check the BOM and byte order for both endiannesses.